Frame-numbered names are understood only in the `####` form, and only for the output. Names written the way other tools write them, with printf's `%d` or `%04d`, are not recognised. A layer cannot be given as a numbered image sequence either. Both forms should be accepted for output and layer names. A name whose frame number cannot be honoured should be refused with a clear message before anything renders.

Today FramePath replaces the last run of '#' in the pattern with the zero-padded frame number, and PatternNumbersFrames reports whether such a run exists. The header is the one place that knows this syntax, so printf numbering also has to be learned here. I'll add `%d` and `%0Nd` as frame numbers. `%%` becomes one '%', and any other '%' is left as itself. When a printf number is present, every '#' is an ordinary character, so the two syntaxes never combine. A pattern without any number still names the same file for every frame, but with `%%` turned into '%', so that behaviour has to be stated.

Some names can't be honoured. Two printf numbers are ambiguous. `%Nd` asks printf to pad with spaces rather than zeros. A width above 16 is also refused. Rather than quietly guessing at these, I'll have CheckFramePattern return false with the reason in `error`, so the caller can prefix the option name.

PlanRender must call it for --out. When --layer or a reflection name is frame-numbered, it must expand to each frame's file so that CheckInputIsFile and CheckOutputsSpareInputs see every file. The message asking for a frame number should mention both `####` and `%04d`.

Tests should pin down padding for each form, `%%`, a stray '%', '#' being literal alongside `%d`, and each refusal.